Three benchmark programs each keep their own identical copy of the loop that measures the library's bare request round trip (a connection start followed by a stop against the test server). If one copy drifts, the numbers stop being comparable across programs. The measurement should be defined once and used by all three.

In this file, BM_ConnectionRoundTrip creates a vexaConnection to the test server's URL and skips with "connect failed" if that does not return VEXA_OK. It then loops calling vexaConnection_Start and vexaConnection_Stop, skipping with "request failed" on the first non-OK result, and closes the connection. Finally it reports two items per iteration. BM_ConnectionStartStop and BM_RequestRoundTrip in the other two benchmark files contain the same body, so any fix or tweak has to be made three times. I'm moving that body into a shared helper, bench::measureRequestRoundTrip(state, server), declared in a new round_trip.h that all three files include.

The helper has to keep everything the copies do now. That means the same skip messages, closing the connection after a failed request, and SetItemsProcessed at iterations times two. I'm leaving server setup and teardown with each caller, because those differ: this file and BM_ConnectionStartStop call server.stop() afterwards and BM_RequestRoundTrip doesn't, and options are built differently. The connect-failure path needs care. Today it returns before server.stop() here, while after the change the caller always stops the server, which is probably harmless.